Two image-format tests each repeat the same eight-line check. The check reads the header size with ReadImageSize, compares it to the expected width and height, decodes the whole file with DecodeImage, and compares the decoded size. One copy compares against kW and kH, the other against c.w and c.h. The copies can drift apart over time, and both make the loop bodies harder to read. I want the check stated once and shared by both tests. A refused header or decode should still fail the case with the reader's error message, and a wrong size should still stop the case before its per-pixel checks run.

Today both test loops, PicturesFromOtherProgramsLoadWithTheColourKey and RunLengthBmpsAndAFramePastItsCanvasShowAsOtherReadersShowThem, declare an error string and w, h locals. They use ASSERT_TRUE on ReadImageSize, EXPECT_EQ on the header size, ASSERT_TRUE on DecodeImage, then ASSERT_EQ on the decoded size. The only difference is where the expected size comes from. That is a plain case for a helper that takes the file, the expected width and height, and the Image to fill.

ASSERT_* only returns from the function it sits in, so a helper that uses it cannot stop the caller's test. I therefore make the helper return bool and have the call site wrap it in ASSERT_TRUE. The caller then still abandons the case, pixel loops included, on a refused header, a refused decode or a wrong decoded size. Inside the helper I report a failure that stops the check with ADD_FAILURE plus the error text ("header refused: " or "refused: "), and return false right away. That keeps the diagnostic that `<< error` used to attach. For the size comparisons I use EXPECT_EQ, so a mismatch shows both values. The helper then returns whether the decoded Width and Height match. That replaces the old ASSERT_EQ on the decoded size, because a wrong size must keep the pixel loop from indexing outside the image. A header size mismatch alone stays non-fatal, as it is now.

I considered EXPECT_PRED or a testing::AssertionResult return, but the bool-plus-ADD_FAILURE form is simpler. SCOPED_TRACE(c.name) at the call site still labels every failure raised inside the helper, since the trace is active for nested calls.

The second test also uses error later, in the loop over every cut of the file, which clears it and passes it to DecodeImage. With the old declaration gone, that test needs its own std::string error before the cut loop. The first test has no other use of error, so it needs nothing more. The w and h locals go away in both tests.

The helper sits after the Le16/Le32 byte writers and before the BMP builders, so both tests can see it. On success the behaviour stays the same. On failure the messages now carry a short prefix. No new test is needed, but a quick check that a refused decode still fails the case with its reason would confirm the helper reports as intended.